The short `for` loops in this file, in `crc32`'s table setup and in `putBigEndian`, each wrap a one-statement body onto a second line. The project's formatter now keeps such loops on one line. The file should be reformatted to match, so formatting checks pass and style stays consistent across files.

Today the inner loop that builds the CRC table runs eight times per entry. Its body, the conditional XOR with 0xEDB88320u, sits on its own line. `putBigEndian` does the same: its loop walks shift down from 24 in steps of 8 and appends each byte on a separate line. The formatter's current rules probably allow short single-statement loops on one line. Other files appear to get the same treatment, so this file is out of step with the formatter's output.

I just collapse each loop and its body onto one line. I won't add braces or restructure the code, because that would go beyond what the formatter produces. It would also churn the code for no gain. Behavior stays identical: the table contents, the CRC, and the byte order of `putBigEndian` don't change. No new test is needed. Existing checks of CRC and big-endian output should still pass unchanged, and a formatting check should report this file as clean.